Today, when a standard forecasting run loses its database connection or its run lock partway through a segment, that segment is simply logged as failed. The run should instead wait for the store to recover and retake the lock, then rerun the interrupted segment from its start, with a bounded number of tries, so a brief outage does not fail segments.

Right now `_process_segment` in the standard runs catches any `std::exception` around its filter, history window, forecast and upload steps. It logs "Error during segments …". If the error counts as a database error, it notes it in `database_failures`, and then it returns false. A dropped connection or a lost advisory lock is treated like any other failure. The daily run is getting the same treatment. There, `_process_segment` takes an optional `runguard::RunLock*`, and the real work moves into an attempt function that retries once the lock reports a recovery. I want the standard header to match that. So I add a defaulted `run_lock = nullptr` parameter, which keeps existing callers building, and I update the comment to describe the retry and its cap of `runguard::SEGMENT_ATTEMPTS`.

The retry has to start again from the top of the segment. A partial run may have left the segment in an unknown state, so resuming mid-way is not an option. I take a recovery count from `before_attempt()` before each try. After an exception I ask `recovered_after(e, seen)` whether a recovery has happened since then. Only when that is true, and the attempt limit has not been reached, does the segment run again. Otherwise it is logged and noted as before.

Callers also need to change. They should guard both engines and pass the lock in, probably as the daily run does, and then call `throw_if_taken()` after the segments. Tests should check three things. First, a segment retries exactly after a recovery. Second, it stops at the attempt limit. Third, with no lock, or with an ordinary error, it still fails once without retrying.